Call resolution ignores language. A Python call named `strip` can resolve to a method `strip` defined in a JavaScript file. A TypeScript call can land on a Python-only function. A name defined once in each language is treated as ambiguous when it should be unique within each language. The result is call edges between code that cannot call across that boundary. Calls should resolve only to definitions in the caller's own language family. Python is one family. JavaScript, TypeScript and TSX form the other, because they import each other freely. The graph should then reflect calls that can actually happen.

Today the symbol registry is keyed only by short name. `registry.add(qn)` files a qualified name under its short name. `candidates(name)` returns every registration in order, duplicates included, or null when there is none. `resolve(callee, rel_path, caller, project, imports, registry)` picks a target from those candidates. Nothing records which language a definition came from. A JS method `t.strip` and a Python function `strip` therefore compete for the same callee. The cause is a single global namespace per name.

I want a family notion next to `Language`: an enum with Python and JavaScript, carried in the file-kind table so TypeScript and TSX map to the JavaScript family. Every registry operation then takes that family. `add` records under (name, family), `candidates` looks up within a family, and `resolve` gets the caller's family so strategies and tie rules only see same-family names. I prefer keying the registry by family over filtering candidates by file extension after lookup. A name that is unique inside its family should count as unique, and a post-filter would still see the global count when deciding ties.

Other places must follow. The graph builder has to pass each file's family when registering definitions and resolving calls. Route handling names a handler by name as well, so `apply_route_candidates` probably needs the walked files to learn each extraction's family. The unit tests in this file only need the extra `LanguageFamily::Python` argument: the helper `registry_of`, the candidates checks and every `resolve` call. Their expectations stay as they are, since everything there is Python. The build-graph test should pin the new behaviour. A Python call to `helper` must not reach the JS `helper`. `strip` from Python must be unique to the Python definition. `only_python` must stay unresolved from TS. A TSX call to `run` must reach the TS definition.